On F4 and F5 the acceleration-kind label under the velocity window sits at a fixed offset that assumes 10-pixel angle lines. Other screen elements such as the medium panel redo their own estimate of where that label is, so they can drift apart. The label should follow the angle texts actually drawn, and the rest of the screen should agree with it.

Right now drawAccelKindLabel works out everything locally. It picks infoText on screen 3 and smallInfoText otherwise, takes the font height plus 1 as the pitch, and puts the top at v.y + v.height + 1 + 4 * 10 + 1. That hard-codes four angle lines 10 pixels apart. mediumPanelY builds its own labelPitch from infoText's font, so it probably ignores F5's small font and can disagree with where the label is really drawn. I'll expose three queries in this header: the label's style, its pitch, and its top row. The drawing code and mediumPanelY will then share one answer instead of copying the arithmetic.

The top comes from angleTextsTop plus three legendLineHeight steps, plus the small font's height, which marks the end of the fourth angle line. One blank line of the label's pitch follows. On F5 this should put the label's second line on the last screen row. A forward declaration of TextStyle keeps the header light. Tests should check that the label and medium panel do not overlap on F4 and F5, and that the label stays fully on screen on F5.